When the program is installed from the package, opening the help does not find the user guide PDFs. The package puts them under share/vintrelo beside the bin folder, not next to the executable. Help should open the guide in both a build folder and an installed system.

Right now helpDocumentPath joins program_path with the French or US guide name. That only works when the PDFs sit beside the executable, as they do in a build folder. An installed layout keeps data in ../share/vintrelo relative to bin, so the help path points at nothing. I am putting the lookup in a small helper next to the other globals code, so helpDocumentPath and any later shipped file resolve it the same way. It checks the file beside the program first, so a build folder's own copy wins. Then it checks the cleaned share/vintrelo path.

When neither exists, the helper still returns the path beside the program. Callers then get the same path as before rather than an empty string. A test under a temporary usr/bin and usr/share/vintrelo should cover three cases: neither file gives the beside path, only the installed copy gives that path, and with both the beside path wins.